Two toolkit tests, the context-menu test in the menus file and the SetCursor test in the hints file, each build the same form with a panel holding a label by hand. The copies can drift apart, and the cursor one waits for the window to settle while the menu one does not. I want that fixture set up in one shared place.

In the menu test, ContextMenuOpensTheMenuOfTheControlOrGoesToTheParent places the form at 100,100 with size 320×240. It adds a TPanel at 20,20 sized 150×100 and a TLabel at 10,10 sized 50×20 inside the panel, then shows the form. SetCursorAnswersWithTheCursorOfTheControlUnderTheMouse builds exactly the same thing, then also calls PumpFor(50) so the window settles. PumpFor, PumpUntil and PlaceCursor live in an anonymous namespace in the hints file, so no test in another file can reach them.

I'll move those pumping and cursor helpers into a shared pointer-test support header. Next to them goes a helper, ShowPanelWithLabel, that builds and shows the panel-and-label layout and hands back both controls for structured binding. Both files include that header in place of the general toolkit support header. It probably has to include that header itself so TEST_F(ToolkitWin, …) still compiles. One thing still needs a look: whether the helper does the settling pump itself, since the cursor test relies on it. The menu test would then wait a little longer, which is harmless. The tests themselves stay the same and should still pass, which shows the geometry matches.